Report templates call the school's own report functions, but nothing makes those functions available to the report engine when the report parts are set up. Reports that use them cannot evaluate those calls. The functions should be available to every report, and the engine should release them again when the program ends.

Today installReportParts runs once, guarded by a static flag, and fills in the qelReportHooks callbacks such as createReportModule. The engine never learns about the school's function library, so template expressions that call its functions have nothing to resolve against. The one-time install is the natural place to register the library, because every report goes through it and the guard already stops a second registration. I register TfrQelFunctionLibrary there with frRegisterFunctionLibrary and pair it with an std::atexit handler that calls frUnRegisterFunctionLibrary. That needs the qelrptfunctions header and <cstdlib>.

I am not tying unregistration to the lifetime of a widget or of the report module. Reports come and go, but the library should stay for the whole process. One thing still needs checking: whether the engine's own registry is torn down before the atexit handler runs. If it is, the handler would touch an object that is already gone. Other changes in the data module, such as GetCmpSessione and the SetCur setters, are probably what the library's functions call. A test should render a template that calls one of the library's functions and confirm it evaluates. It should also confirm that calling installReportParts twice registers the library only once.